The script-heap test fixture defines its own helper for capturing standard output. Other test files hand-roll temporary directories with mkdtemp, remove them with "rm -rf", and write files through ofstream. Each test starts from whatever engine state the previous test left behind. The wanted outcome is one set of test helpers shared by all suites, and every script-heap test starting from a clean engine. That keeps tests independent, keeps them portable, and removes duplicated code.

Today the fixture header defines captureLog, which wraps gtest's CaptureStdout and GetCapturedStdout. ScriptHeapTest::SetUp sets the logger settings, fetches the ScriptEngineDuktape singleton and initialises it with every binding, so state left by an earlier test can leak into the next one. The file tests create a directory with mkdtemp under /tmp, write Demo.js with ofstream, and delete the directory through std::system("rm -rf ..."). That ties them to a POSIX shell and to quoting the path. I want these utilities in a shared support header, support/TestSupport.h. It will provide captureStandardOutput, a scratch-directory object that removes itself on reset, writeTextFile, and resetEngineState.

So I drop captureLog and the functional include from this header, include the support header, and call resetEngineState() first in SetUp. Every call site in the binding, evaluation and file tests has to be renamed. ScriptFileTest keeps a unique_ptr to the scratch directory so that TearDown can release the script before the directory goes away. The existing tests pin the behaviour: log text found, error counts, and rollback, all unchanged.